The exporters only report the bare names of the settings they accept. A caller, or a tool that lists export options, cannot learn from them what type each setting is, what range or values are allowed, what the default is, or what the setting does. For the text exporter, each of its five settings (TextDelimiter, SuppressEmptyLines, Unicode, Encoding, PageDelimiter) should come with its type, default and a short description. The same should hold for the other exporters, so that their settings are self-describing and consistent.

Today TextExporter::settingNames() returns a plain QStringList, and parseSettings builds a SettingReader from only the format and the incoming QVariantMap. Any type or range knowledge lives in the individual reader calls, or, for HTML, in the integer bounds passed to r.integer. That knowledge is not available to anyone who asks what the exporter accepts. I am replacing the name list with a list of ExportSetting records, each holding name, SettingType, min/max, allowed values, default, default note and summary. I am also passing that list to SettingReader as well, so that description and validation come from one source and cannot drift apart. The HTML, PDF and Excel exporters move the same way. The HTML exporter's integer bounds move into its descriptors.

For the text exporter, TextDelimiter, Encoding and PageDelimiter are Text, and the two flags are Boolean. The defaults are an empty string, "UTF-8", a form feed, false and false. Those defaults should match the initial values of TextSettings, and I still need to check that, because the descriptor is now what users read. The summaries need to say that an empty delimiter means column placement, and that Encoding is ignored when Unicode is set. Any callers of settingNames() elsewhere probably need updating. A test should check that settings() lists the five names in order with the right types and defaults, and that a wrongly typed value is still rejected through the reader.